The benchmark reports one PSS figure per round. It is the sum over the whole process tree of the program under test. When memory goes up or down, nobody can tell which process caused it: the program itself, or one of the helper processes it spawns, such as web content or network processes. We want each round's memory to be broken down by process, with the program's own share kept apart from the rest. The per-round log line should show that breakdown next to the total. Without it, memory regressions cannot be traced to a process, and fixes cannot be checked against a specific process.

Today `pss_kib_of` walks `tree_of(root)`. For each pid it reads `smaps_rollup`, takes the first "Pss:" line, and adds it to one number. `Sample` keeps only `pss_mib`, and the round message in `main` prints that total. All per-process detail is gone before it is stored.

I'll have `pss_kib_of` return a map from process name to KiB. The name comes from `/proc/<pid>/comm`. The root always goes under "program", so the measured binary stays apart even when a child shares its comm. Several processes with the same name are summed into one entry, which suits helpers that come in groups.

`Sample` gets a new `pss_kib` map. `pss_mib` stays, computed as the sum of the map's values divided by 1024, so existing reporting and comparisons of the total keep working. It starts at zero, so adding into it is correct. The round line keeps the total and then lists each name with its MiB. That per-process figure uses integer division of KiB by 1024, so small processes show as 0 MiB, which is acceptable for a log line.

I key by name rather than pid because pids change every round while names stay the same. Comparing rounds and sides only works with stable keys.

There are edge cases. A process that exits between the tree walk and the reads leaves `name` empty and gets no Pss line. Because an entry is only added once a Pss line is found, it should add nothing. A process without `smaps_rollup` likewise contributes nothing.

I should check whether anything else consumes `pss_mib`, such as summaries or the output format. Any later summary that wants the breakdown would need to aggregate the map. A test, or at least a run, should confirm that the map's values add up to the total and that the root always shows as "program".